Some lines in the cursor reader tests are longer than the project's line-length limit, and so are lines in a few other places. They make the code harder to read and fail the formatting check. They should be rewrapped to fit the limit. The tests must check exactly the same things they check now.

Two spots in this test file are too long. The first is in `PngPicturesAndTheEntryNearest32`, where the `file` line builds a three-entry `directory` on the same line as the declaration. The second is the "odd chunks skipped with their padding" case in `AnimationsFollowTheirSequenceAndRates`. There the `riff(...)` call is already split, but it breaks in the middle of the chunk concatenation and its continuation is aligned oddly. For the first, I break after the `=` and put the whole `directory` call on the next line. For the second, I put the case name on its own line and the complete `riff` expression on one line under it. That keeps each chunk list readable as a single unit, instead of aligning continuations under an inner parenthesis. Neither the data nor the expected `{frame, rate}` pairs change.

Other files get the same kind of cleanup. Where a long test case row can be rewrapped, I rewrap it. Where the length comes from a repeated expression, I restructure it instead. The bitmap reader computes the mask row address and bit test twice, once in the main pixel loop and again in the pass for 32-bit images with no alpha. A small local lambda for "is this pixel masked" gets rid of both long lines and the duplication, and it keeps the mask's bottom-first row order in one place. It must still report false when `has_mask` is false. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.